A companion check reads every volume from front to back and can only run to completion. A caller cannot stop it partway, for example when the user cancels. Checking a large archive should stop soon after it is asked to, instead of reading every volume first.

Right now CheckVolumes resets the Report and verifies the companion's table body. It then walks each volume in stretches of up to kCheckBlocks blocks. For each stretch it reads the checksums and, when check.Found is not negative, the block data, and calls Damaged for every damaged run. The only early exit is a failed ReadChecksums, which returns false. Nothing lets the caller step in. I will add an optional GoOn callback that is asked after every stretch. When it says to stop, the check returns false, the same as a table that cannot be read.

It defaults to nullptr, so existing callers compile and behave as before. I put the check in the same condition as the ReadChecksums failure so there is only one early-return point. Because the question is asked before map.Read, stopping skips that stretch's data read. Callers that care must tell a stop apart from a bad table, probably by looking at their own cancel flag. The header comment should say this. A test should confirm that a GoOn returning false after the first stretch makes the function return false before the later damage is reported.